Two test files each define their own local helper that builds the same UNREAD ping frame. The pong frame already comes from the shared test support code, but the ping does not. If the frame format changes, the copies can drift apart and tests may break in confusing ways. The ping frame should come from one shared place, and both the connection tests and the TCP socket tests should use it.

Right now the TCP socket tests and the connection tests each declare a file-local `pingFrame()` that returns `test::frame(pb::MSync::UNREAD, pb::CommUnreadUL())`. The connection tests already take `test::pong()` from the shared test namespace, so the ping is the odd one out. Every new test file that needs a ping would add another copy. I'd rather add a `test::ping()` next to `test::pong()` in the shared helpers and delete both local definitions. Keeping the local helpers and just renaming them wouldn't solve anything, because the duplication is the whole problem.

At the call sites the change is a rename. In the socket tests that means the blocking-mode exchange and the loop that sends three times after a peer reset. In the connection tests it means the chunk delivery test and the sender threads in the reset test. The shared helper has to build exactly the same bytes. The socket test pins these down: the server must receive the 10-byte sequence starting `\x00\x00\x00\x06`, and `isUnread()` must hold. That existing assertion already guards the new helper. I still need to check that the shared header declares `ping()` where both files include it. I also need to check that nothing else in the project defines a conflicting `ping` in the `test` namespace.